The sources no longer match the project's formatting style, so running the formatter rewrites many files and buries real changes in layout churn. Bring the code in line with the style so a formatter pass leaves it untouched, without changing behaviour.

In RatioReporter::Finalize, the line that prints each measured/baseline ratio packs its goal-prefix choice into one long nested conditional. It picks an empty string when p.goal is empty, three spaces when the goal starts with '(', and "   goal: " otherwise. The formatter now wants nested conditionals broken one branch per line, with the colons aligned. Other files probably need the same kind of treatment: argument lists filled to the wider line length, and binary operators such as && and + moved to the start of continuation lines. I just want the tool's layout, not hand edits, so the whole tree converges at once.

This is purely layout. The printf format string, the argument order, a / b and p.goal.c_str() all stay as they are. Only whitespace and line breaks move, not the ternary's evaluation order. Nothing new needs a test. The check that matters is that a formatter pass is clean afterwards and that the existing tests and the report output stay the same.